Ctrl+Shift+T is bound to two commands in the accelerator table: Speak Total and Cycle Subtitles. Only the first entry of a shared key ever fires, so Cycle Subtitles is unreachable from that key, and keyboard help describes a key that does nothing for it. Ctrl+Shift+T should belong to Speak Total alone, with Cycle Subtitles reached from the menu, so the key table and keyboard help both match what the key actually does.

The test EveryTableKeyIsDescribedWithItsOwnText walks commands().rows(), collects rows whose key kind is Accelerator, and expects 66 of them. It then checks, through a set of key tuples, that the first entry of a shared key is the one whose text help speaks. Today Cycle Subtitles shares Ctrl+Shift+T with Speak Total and loses. Rather than find Cycle Subtitles a new chord, which risks colliding with another binding, I am taking its accelerator away and leaving it as a menu-only command.

The command-table change lives elsewhere. In this test the accelerator count drops from 66 to 65, and I am rewriting the comment to say why: Ctrl+Shift+T belongs to Speak Total alone, and Cycle Subtitles comes from the menu. The shared-key check stays as it is. I should also look for other tests or docs that list Cycle Subtitles with a key. The menu entry may show a shortcut label too, and that probably needs updating.